Message strings in the command-line selector and path look-up are filled by a private "%s" substitution routine and referenced by bare numbers like 21010–21013. This duplicates the shared resource formatter, which uses numbered %1–%9 placeholders, so the two styles can drift. All these messages should use the one shared formatter and be referred to by readable names, not raw numbers.

Today the selector's setMessage calls formatMessage with raw ids 21010, 21011, 21012 and 21013. The path look-up does the same with its own constants kMsgPathEmpty through kMsgPathEndsAtGroup. formatMessage loads the pattern and replaces each "%s" in turn with the next argument. That is a second formatting scheme beside res::format, which fills %1 to %9 by position and handles "%%". The selector class also exposes a static format wrapper around formatMessage. I plan to delete formatMessage and its declaration and route badPath and setMessage through res::format. I will replace the numbers with the central named ids, the same ones the dialogs are moving to for Ok, Cancel and Enable. I could keep formatMessage as a thin forwarder, but that would leave two names for one job. Positional placeholders also let a translation reorder arguments, which sequential "%s" cannot do.

The catch is that the stored patterns for these messages must now use %1, %2 rather than %s. Otherwise the arguments silently vanish, because res::format leaves unmatched text as it stands. The string table probably needs editing, and NoGroupOrEntry takes two arguments, so their order matters. The static format wrapper goes away, so any callers of it still need a look. A test should pin that NoGroupOrEntry renders both the wanted caption and the group caption in the right places, and that the NeedsValue message shows the min and max values.